The command-line launcher only exposes the data directory, headless mode, a frame limit and scripted input. Three debugging and tuning controls are needed from the command line: tracking allocations so that leaks fail a run through the exit code, printing a fingerprint of the world state at each level end so runs can be compared, and choosing how many worker threads the software rasterizer uses. This matters mostly for automated headless checks.

Today main parses --data, --headless, --frames and --input, calls the host setters, runs GameMain, and always returns 0, so a headless run in CI has no way to signal leaked memory. I plan three new switches. --memcheck sets MemCheckFromStart and --world-hash sets ReportWorldHash. These look like globals consulted by the game, probably declared in world/Startup.h and world/WorldHash.h, which still needs a check. --raster-threads N goes to host::SetRasterThreads from host/Gfx.h. Setting plain flags before GameMain, rather than calling into the game early, matches how HeadlessInputScript is already handled, and the game decides when to act on them. The exit code becomes 3 when TrackedBlocksAtExit is above zero. That count is probably filled in during shutdown only when tracking is on, so without --memcheck it should stay 0 and behaviour is unchanged. I need to confirm that.

Edge cases: --raster-threads 0 means one thread per core, and the usage text has to say so. atoi on junk also yields 0, which quietly picks the per-core default. The help text gains the three entries. A test should check that a leak-free headless run with --memcheck exits 0, that a forced leak exits 3, and that the world hash is the same across two identical scripted runs, including with different thread counts.